The Rew journal lists the orders of one date with the highest document number first, but it compares the numbers as plain text. So "762" lands above "2204", and the order looks wrong to anyone reading the journal. Document numbers that start with digits should sort by their numeric value, and the resulting order should stay complete and predictable.

Today every key is built through the `key` helper, which fills a KeyDesc with a then-field and a descending flag. The Rew key KEY_4 orders within a date by field 1, descending. In sortColumns that then-field gets the ordinary text collation from columnExpr, so "762" sorts after "2204" because '7' > '2'. I don't want to change the field's type or its text order everywhere. The fix belongs only to this key's secondary ordering, so I add a thenNumeric flag to KeyDesc and extend `key` with a trailing default parameter. Existing callers keep compiling unchanged, and only rewKeys passes true.

The comparison itself lives in a new SQLite collation, registered alongside the text and nocase ones. sortColumns uses it only when thenNumeric is set and the field is a String. It skips leading blanks and zeros and compares digit runs by length, then lexically. Texts with no number go after all numbered ones. Ties fall back to the rest of the text and then to the whole text, so the order stays total. Tests should pin down "762" against "2204", "015" against "15", "15" before "15??", and an unnumbered text going last.